When the device disappears from the bus right after answering one request and before the next, the flasher's behaviour is untested, and possibly wrong, for each identity it can start from: camera, FX3 boot loader, or flash programmer. A vanished device should end the flow promptly with the usual failure message for that stage and exit code 1. It should not wait on timeouts, not issue pipe aborts against a device that is gone, and not break any simulator invariants. This needs to be pinned down for all three start identities, so that unplug handling cannot regress quietly.

The flow tests already cover a device vanishing during the flash writes, where half-written firmware leaves the device in BootLoader. They do not cover the case where the device answers a request and then goes away, so the next request meets no device. That path runs differently for each starting identity. From Camera the failing request follows the erase-data camera command. From BootLoader it follows the RAM-access probe that reads from the device. From Programmer it follows the SPI sector erase. I want one test that walks all three starting points, so that a change in how a vanished device is reported cannot slip through for any one of them.

The simulator's fault rules fit this well. A VanishAfter action keyed on identity and request code lets the device answer that one request and then drop off. I narrow each rule so it hits the exact request I mean. For Camera I set the index to CAMERA_CMD_ERASE_DATA. For the BootLoader probe I set deviceToHost to 1, and for the programmer's sector erase I set it to 0. That way the vanish lands in a known place rather than on the first matching code. Writing each case as a struct of start identity, rule, and expected output lines keeps it in one test, and SCOPED_TRACE with identityName shows which case failed.

What the test should pin down goes beyond the exit code. First, the exact output between HEAD and PROMPT for each path. That includes the existing wording, "reqest" and "FAM", since users and scripts see it. Second, exit code 1, and device() returning nullptr afterwards. Third, simulated time staying under 1000 ms, which proves nothing waited on a poll or a re-enumeration timeout. Fourth, a count of zero for IOCTL_ABORT_PIPE in the driver's ioctl log, since aborting pipes on a device that is gone is pointless. Fifth, an empty violations() list from the simulator.

Each case builds its own SimWorld rather than using the fixture's world, so that the three runs cannot leak state into each other. I wrap runFlow in ASSERT_NO_THROW because a vanished handle must not surface as an exception. If any of these expectations fail, the flow code probably needs adjusting, and those paths need a look once the test runs.